Configuration for the forward section (and the others) is read by bare field and option numbers. The constructor copies fields by index, and options are looked up by position. This makes the layout fragile and hard to read. Options and entry fields should be tied to named members, so that reordering or extending a definition cannot silently misread values.

Today ForwardSection publishes a static reads table of READ_OPTION and READ_ENTRY rows keyed only by index. Forward's constructor copies f[0] through f[11] by hand, guarding each copy with a size check so that a short entry keeps its defaults. The three options (enabled, carp, carp modulus) are probably read by position elsewhere. Nothing ties index 7 to port except the hand-written line that copies f[7] into it. I plan to replace this with binding tables that pair each position with a name, a field type and a member pointer. Entries are then read through fields_read into the Forward itself. Options get bound once into a const-pointer Options struct, which stays valid for the whole run.

The same pattern has to reach GeneralSection, FtpSection and AccessSection. The reads and read_count statics go away in each of them, and their comments drop the "option N" wording. The forward.update logic and whatever consumers read the options by position still need a look. A test should pin two things. A short entry must keep the defaults for the fields it lacks, as the size guards do today. The protocols field must still come through as a select-many bitmask, and the options must resolve to the right named values.